The date utilities source does not match the project's formatting style. Many short functions sit on one line with their body, and one long arithmetic expression is wrapped differently from how the formatter would wrap it. Sibling files in the same support code have the same drift, such as one-line bodies, include order and table alignment. The whole file should follow the project's standard formatting, with every function body on its own lines and wrapping consistent. It must behave exactly as before. Consistent formatting keeps later reviews focused on real changes and stops the formatter from rewriting these lines as unrelated noise.

This source file holds the calendar helpers built around DayIndex, the packed year, month and day integer. Many of its small helpers keep their body on the same line as the signature. Examples are FloorDivide, FloorModulo, ClampedMonth, WeekdayOfDays, ResetDayMonthOrder, MinimumDayIndex, MaximumDayIndex, AreMonthsEqual, IsLeapYear, LastDayOfMonth, DaysInMonth, the DayIndexForDate overload that forwards, DayIndexForToday, WeekdayStartYear, WeekdayFromDayIndex, and the two boxing helpers NumberWithDayIndex and DayIndexValue. Longer functions in the same file already put their bodies on separate lines, so the file mixes two styles.

The cause is that the code was not kept in line with the formatting rules the rest of the project is moving to. Those rules probably do not allow short functions on a single line. The matching header has the same problem in its constexpr accessors, and the neighbouring formatting and measure sources have similar drift in single-line bodies, compact case labels, include grouping and table alignment. All of these are handled in the same pass. In this file the only job is to bring the layout into line. No logic, signatures, names or comments change in meaning.

I am going to let the formatter's rules decide every break rather than adjust by hand. Hand edits would need to be repeated and would drift again. Keeping one-line bodies and switching the formatter setting to allow them would spread the inconsistency back into files that already use the expanded form. Each short function therefore becomes an opening line, a single statement and a closing brace.

The monthCount expression in AddToDayIndex is rewrapped so the break comes right after the equals sign. The whole sum of year times twelve, clamped month minus one, years times twelve and months then sits on one continuation line. The terms and their int64_t casts stay the same, so FloorDivide and FloorModulo still receive the same value and the range check against kFirstArithmeticYear and kLastArithmeticYear behaves the same.

One detail needs care. WeekdayOfDays has a trailing comment noting that 1 January 1970 was a Thursday. When the body expands, that comment stays attached to the closing brace, not next to the days plus four expression it explains. It still compiles and reads acceptably, and moving it would be an edit beyond formatting, so I leave it where the formatter puts it. There are no behavioural edge cases, because nothing about evaluation order or types changes. Negative day counts in FloorDivide, out-of-range months in ClampedMonth and the clamp in ReplaceDayInDayIndex all stay as they are. I should still build the file to confirm no braces or semicolons were lost while reflowing.

For testing, the existing date tests should pass untouched. That is the real check that this is layout only, covering leap years, weekdays, AddToDayIndex across year boundaries and boxing through QVariant. Beyond that, what I want to hold in place is stability: running the formatter over this file, the header and the sibling support sources should leave them unchanged. If the project has a format check in its build or CI, it is the natural guard, though whether one exists still needs a look.